The device-list header does not match the house formatting style that the rest of the audio code is moving to. Access specifiers sit at column zero instead of being indented two spaces, and one accessor runs past the line-length limit. The file should be reformatted to the same style as its neighbours so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the header that declares `DeviceListView` and `DeviceLists`. Today the `public:` and `private:` labels sit flush left. The style used in the other audio sources and the tests indents them by two spaces, so I apply that to every access specifier in both classes. One accessor, `playDescription`, is a single-line inline body that is too long. I break it onto three lines, keeping the same return expression. `recDescription` is slightly shorter, so it probably fits within the limit and stays on one line. I leave it as it is rather than splitting it just for symmetry, because the formatter would not split it either.

Nothing semantic moves. `kMaxDevices`, the array members, the accessors and their `static_cast<std::size_t>` indexing all stay exactly the same. The same formatting runs across the `.cpp` with `store`, the tests and the fake sound layer, including include reordering there, so this file has to match them. No new test is needed. The existing `DeviceListsTest` suite for both kinds should still build and pass unchanged, which confirms the change is behaviour-neutral.